The end-to-end test helpers can only launch korvax under mpiexec with a fixed environment. Tests that need extra variables ahead of mpiexec, such as a preloaded test shim, have no way to pass them. When a shim is preloaded before the sanitizer runtime, the sanitizer's link-order check blocks the run. There is also no way to compare full program output against stored golden files. The echoed program path differs between machines, and that breaks exact comparison. Golden files also need an easy way to be regenerated.

Today run_korvax builds one shell command. It changes into the work directory, sets ASAN_OPTIONS=detect_leaks=0, then runs KORVAX_MPIEXEC with the task count and either the fixed-coin binary or the normal one, followed by the quoted arguments. Nothing can be put between the options and mpiexec. I want a sibling, run_korvax_env, that takes an environment string such as "NAME=value " and inserts it right before mpiexec. run_korvax then calls it with an empty string, so existing callers keep their command apart from the ASAN_OPTIONS value. I'm passing raw text rather than a map because the header documents it as shell assignments with a trailing space. Callers own the quoting.

A preloaded shim ends up ahead of the sanitizer runtime, and ASan's link-order check would abort. So I'm adding verify_asan_link_order=0 to the same ASAN_OPTIONS value, with a comment saying why. Leak detection stays off as before.

For goldens, mask_program rewrites the program path inside the argument echo. It matches the form 0: "…"   [v. and turns it into "korvax", which makes the output independent of the build location. expect_golden reads tests/e2e/golden/<name> in binary mode, asserts the file exists, and compares it exactly. When KORVAX_UPDATE_GOLDEN is set, it writes the file and returns instead. This code needs gtest, regex, fstream and sstream. I should check that getenv and those headers are reachable from this file. A test should pin down that mask_program leaves other text untouched and that a missing golden file fails clearly.